The window layer can't yet host real controls such as edit boxes and dialog buttons. Window creation drops the extended style, the child's id and the creation parameter. A class's extra window bytes aren't honoured, and there is no way to find a child by its id. A control can't keep its own text, because window text is read and written without going through the window. Keystrokes never turn into characters, so nothing can be typed. Controls written the ordinary Win32 way should just work: creation data, ids, styles, extra bytes, text messages and typed characters.

Today CreateWindowExW takes the extended style, menu, instance and parameter and ignores all of them. RegisterClassW doesn't record cbWndExtra. GetWindowLongPtrW and SetWindowLongPtrW offer only GWLP_USERDATA in the header. TranslateMessage returns FALSE unconditionally, with a comment saying keys reach the program only as key messages. The text functions read and write the stored string directly. Together these mean a control has nowhere to keep its state, no id for its parent to look it up by, and no character input. It also can't answer its own text.

I'll follow the Win32 contract rather than invent a smaller one, because control code is written against it. I'll add CREATESTRUCTW with the real field order and send it with WM_NCCREATE and then WM_CREATE. If a window returns FALSE from WM_NCCREATE, it is never made. For a child, the menu argument becomes its control id, readable and writable through GWLP_ID, GetDlgCtrlID and GetDlgItem. There are no menu bars here, so a top-level window given a menu fails outright rather than silently losing it. GWL_STYLE and GWL_EXSTYLE expose the styles. GWL_STYLE should report the window's current visible and disabled state, not the bits it was created with.

Extra bytes come from cbWndExtra. RegisterClassW will refuse a negative count or one above an upper bound, since an enormous request is almost certainly a mistake. An access through a non-negative offset reads or writes a LONG_PTR only when all of its bytes fit inside the window's extra area. Otherwise it returns 0 and changes nothing, so offset 9 in a 16-byte area fails, as does -1, which isn't a known index.

For text, SetWindowTextW and GetWindowTextW will send WM_SETTEXT and WM_GETTEXT, and DefWindowProcW will do the storing and copying. That way a control can override either message and keep its text itself. The alternative is to keep the direct path and add a hook, but that would diverge from how Win32 programs behave. The store-and-copy work belongs beside the window table, so DefWindowProcW probably moves next to it, along with the gdi include it needs. Copying truncates to capacity minus one, terminates the buffer and returns the count copied. A null buffer or zero capacity returns 0.

TranslateMessage will act only on WM_KEYDOWN. Typed text arrives as VK_PACKET with the character in bits 32 and up of lParam. Enter, Escape, Backspace and Tab map to carriage return, 0x1B, backspace and tab. In each case a WM_CHAR is posted carrying the low 32 bits of lParam. Other keys stay key messages only, and I won't attempt a keyboard layout. I'll also add VK_CLEAR, VK_INSERT, the numpad range and VK_DECIMAL for controls that handle those keys directly. WS_EX_TOPMOST needs a constant for popups and drop-downs, and the comment on GetParent should say that it gives a popup's owner.

A test should pin down the following. WM_NCCREATE arrives first. The CREATESTRUCTW seen in WM_CREATE carries the parameter, id, parent, position, size, extended style and name. GetDlgItem finds the control by id and gives null for an unknown one, and changing GWLP_ID returns the old id and moves the lookup. The style values read back correctly, extra bytes round-trip, and out-of-range offsets return 0. Text round-trips with truncation, a WM_GETTEXT handler overrides what GetWindowTextW returns, and WM_SETTEXT is sent once. A refused WM_NCCREATE and a top-level window given a menu both create nothing, leaving the live window count unchanged.